Scrolling a large user table still hitches. The rows for the next screen are decoded ahead on a pool thread, but one task decodes all of them in turn, so much of that screen is still undecoded when it is drawn. When it is drawn, inserting its rows into the full decoded-row cache pushes out old ones in the middle of the frame. Each row waiting to be taken also keeps a weak reference to its row object. A search that has to wait for the row texts uses only half the machine. Scrolling and searching should both stay smooth.

Today `prefetch` reads the stored texts on the main thread, builds one `AheadRow` per row, and sends the whole batch to `platform::dispatch::asyncGlobal` as a single high-priority task. That task makes its own `columns->copy()` and decodes the rows one after another. However many cores are idle, the next screen is decoded serially. `values()` then finds many rows still `Waiting` and decodes them itself during the frame. Each `AheadRow` also holds a `QPointer<Rows>` so that `takeAhead` can tell whether the row object is still the same one. That puts a guard block on every row object scrolled past, and the block lives as long as the object does.

I want to split the work into small tasks of a fixed number of rows, so that several pool threads decode the next screen at once. A copy of the columns for every task would cost about as much as the few rows the task decodes. So each thread keeps its own copy in a `thread_local` and makes a new one only when the shared `DetachedColumns` it was copied from is no longer the one being passed in. I compare by locking a weak pointer. If the old columns are freed, the lock gives null, which is never equal to the live pointer. So a new allocation at the same address cannot be mistaken for the old columns, and the copy is remade. The cost is that each pool thread holds one copy of the columns until the columns change.

For the row identity I use the row's `ObjectID` in place of the QPointer. An object made later where the old one was, after its context is gone, is a different row unless it has the same stored identity. That is exactly what `takeAhead` needs to check. The other checks there stay as they are: `hasChanges()`, the store-changes token and the coordinator.

For the frame hitch, I evict when the rows ahead are requested rather than while the next screen is inserted. In `prefetch` I set the cache's max cost to `CacheSize` less a frame's worth of room, then set it back to `CacheSize`. Lowering the limit drops the rows kept longest. Restoring it leaves free room, so the next screen's rows go in without evicting anything during the draw. The room size belongs in the header beside `CacheSize` so a test can refer to it, and the comment on `prefetch` should say that it now evicts.

For the search fill, a fill started in the background should keep using about half the threads. A fill started at high priority, or one a search is already waiting on in `finishSearchFill`, should use all threads but one. I factor out starting the takers into a helper that raises an atomic count of takers to a target with compare-exchange and dispatches only the missing ones. Then `finishSearchFill` can top up a fill that began small. The count is clamped to at least one and at most the number of ranges, with at least one even when there are no ranges, so a single-core machine (ideal minus one is zero) and an empty plan are both covered. Each taker walks all the ranges through `take`, as it does now, so extra takers only claim ranges nobody has taken yet.

Tests should pin down two things. First, after the cache is filled, asking for rows ahead leaves `CacheSize - FrameRoom` rows cached. Once those rows are read the cache is back at `CacheSize` and never goes above it. Second, rows decoded ahead after `setTable` changes the columns are read with the new columns over several rounds. The pool threads must stay alive between rounds, so each thread's cached copy is actually reused or replaced. A stored date column works for this, because it reads back as a date only when the date column is present.